The web and information server addresses, the four server bases and the edition live in process-wide globals. Today the login dialog writes the chosen web and info bases into those globals, and the main frame reads them back when it opens information pages, web views or download server lists. Because of this, two frames or two tests cannot hold different addresses, and tests have to save and restore the globals by hand. The addresses should belong to each session's frame. That frame should pass them to whatever fetches from or trusts those servers.

Right now CMainFrame builds its information-page requests from g_strInfoBase and g_strWebBase. It builds the access token from g_nEdition and forms OpenWebView URLs from g_strWebBase. RequestServerList joins g_strWebBase with g_nEdition. The login dialog's StartLoad reads ServerBases::FromGlobals() and g_nEdition, and then writes the loaded webBase and infoBase back into the globals on the GUI thread. Every component therefore shares one mutable set of addresses. The frame tests show what that costs: they stash g_strWebBase, overwrite it, and restore it afterwards.

I am replacing the globals with a value type that carries webBase, infoBase, the four server bases and the edition. The frame owns one as m_endpoints and exposes it through Endpoints(). Anything that talks to these servers gets a reference to it, CLoginDlg and CChangePasswordDlg, or a pointer, CRiskTipDlg through RiskTip(). A single global struct would be less work, but it would keep the sharing problem I am trying to remove. For code that runs without a session, such as start-up and tools, a DefaultWebEndpoints() accessor supplies the built-in values. The login dialog keeps a reference and not a copy, because its asynchronous callback must update the frame's own bases. The QPointer guard already protects the dialog itself. Still, the referenced endpoints must outlive the dialog, which holds as long as the frame owns both. ServerBases::FromGlobals becomes ServerBases::Of(web).

In the tests, the edition the frame loads from the configuration should appear in frame.Endpoints().edition. Information-page and web-view URLs should start with that frame's infoBase and webBase. The download tests should set the frame's webBase directly, with no global to save and restore.